The list of benchmark tests is spelled out in several separate places: captions, tool-button pictures, button handlers and hard-coded counts such as 14 images or 9 pauses. Adding or changing a test means editing each of them and keeping them in step. I want one description of the tests from which all of these follow.

This file keeps its own `kCaptions` array of `kTestCount` Russian captions. `comparisonCaption` maps a selectable test number through `isSelectableTest` and `testOfNumber` into that array, and returns nullptr outside the range. Other code hard-codes the same list: a ten-entry array of `ToolButtonNClick` handlers, an image count of 14 with the system-information and about pictures at indices 12 and 13, and test rows expecting 9 pauses. The duplication is the problem, because each copy silently assumes ten tests.

I take the caption out of this file so that it comes from the test table, which the form is to reach through the test-table header. `textLines` loses its nullptr check, so it must test `kFirstSelectableTest`..`kLastSelectableTest` itself. It also no longer pushes the caption as its first line, so I still need to look at its callers and at any expected text. `isSelectableTest` stays here for the rest of this file. The Captions test here goes. Tests elsewhere should pin the image count as `kTestCount + 4`, the last two icons at `kTestCount + 2` and `+ 3`, and `kTestCount - 1` pauses.